The platform gives the program only a naive local date and time. Anything that needs UTC has to rebuild it from profile settings such as the offset and daylight flag, and that goes wrong around clock changes. The program should instead know the real instant and the listener's actual time zone, so that local time and UTC always agree.

Right now Platform declares a LocalTime struct and a pure virtual Now() that returns it. Callers then work out UTC themselves. The map code feeds month, daylight and the profile's utcOffset into MapUtcHours, and the status line goes through UtcNow with clock.utcOffset. Because the platform never reports what instant it is, each caller guesses the offset, and a guess taken from the profile can be wrong on dates when the zone is in a different offset.

I'm making the clock itself virtual: Clock() returns the UTC Instant, and Zone() returns the TimeZone. LocalTime moves out into a timezone header. I'm keeping Now() as a non-virtual convenience built from ZonedNow(), so plain local-time callers don't change. The terminal platform probably has to read the system zone once, and the headless platform should keep an Instant plus a zone, with Toronto as its default. Tests should check that local time and UTC from one reading agree, including across a daylight-saving change, and that changing the headless zone keeps the same instant.